Saving a large 3D shape into an in-memory stream is slow. The memory stream grows as it is written, so a big mesh makes it remap its block again and again, and the polygons are stored one at a time. Large shapes should save noticeably faster into plain memory streams. The bytes must not change, and afterwards the stream's size and position must be exactly what the writes alone would leave. That must hold whatever the stream already held, if the record is abandoned part way, and whether the polygons turn out smaller or larger than estimated.

Today `Vemo3DShape::write_class` takes the read lock, writes the base class, wraps the stream in a `Vemo3DRecordWriter` and writes the record. It writes a tag and version, the points through `putf` into the writer's buffer, the polygon count, then each polygon through `p.write_record(out)`, then spheres, normals and colors. Nothing tells a memory stream how much is coming. A mesh of many thousands of polygons makes the stream extend its block one growth step after another. Each polygon also pays the general per-value path of `write_record`.

I want to size the stream once before writing. I'll put this in a small scope guard local to this file. It checks whether the stream is really a `VemoMemStream` with no buffer of its own (`get_buffer_size() == 0`); a windowed stream manages its own view, so I leave it alone. It also skips records under a threshold, which I'll set at 1 MiB, because small ones gain nothing. For the expected length I count every polygon as a plain triangle, built from `Vemo3DPolygon::smallest_record` and three `smallest_vertex` at the newest version, plus the fixed-size pieces. If the estimated end is already inside the stream, or would pass `std::numeric_limits<VemoLong>::max()`, I don't size at all.

The estimate can be wrong either way. Polygons with more corners, extra pairs or extra passes run past it, and then the stream simply grows as before. With fewer corners the record ends short, so on destruction I cut the size back to the larger of the old size and the final position. The record can also be abandoned by an exception, and the destructor covers that too. It catches `VemoError` because it must not throw, and shrinking a memory block shouldn't fail anyway. If the position is at or beyond the sized end, I leave the size untouched, since the writes themselves set it.

Once the block is sized, and the record starts exactly at the old end of the stream, the writer can store straight into the block via `write_in_place`. I restrict this to appending. In that case anything stored past the old end is cut off again if the record is dropped, so a partial write leaves no stray bytes. When writing over existing content, I would rather keep the normal path than reason about what in-place stores could leave behind in bytes the stream already held. I still need to check that the writer's in-place mode handles the block properly.

For the polygons I'll call `Vemo3DPolygon::write_records(out, polygons)` instead of the loop. It stores the common small polygons directly, in a byte order fixed at compile time, and falls back for the rest. Its output must match `write_record` byte for byte, including how the material link is written: linked only when the material belongs to the stream's database, otherwise an empty link.

Two tests should pin this down. The first writes many random polygons both ways, in both byte orders, with and without a current object, and compares the bytes. Its polygons cover any number of vertices, extra pairs or none, and materials that are missing, in the stream's database, loose, or in another database. The second writes a large shape with 1, 3 or 6 corners per polygon into a memory stream. The stream starts empty, has bytes before the record, has more bytes behind it than the record takes, or has fewer. The result is compared with the same stream using a 4096-byte window, checking bytes, size and position.